Row writes (inserts and probably updates) keep a copy of every value they last bound on the cached statement and rebind only the values that changed. The saving is small, and the state it keeps must stay in step with the statement or a row could be stored with another row's value. Each row write should simply bind all of its own values every time.

Today RowStatement hands back the Cached entry, and BindValues walks the row's values against entry.boundValues. It skips any value for which BindsAlike says it would bind the same SQLite type and the same value, to the bit, and otherwise copies the value into the entry and binds it. The copy exists because BindValue binds text without copying it. The scheme needs its own struct, a per-entry vector, and a type-and-value comparison in the value code. It also relies on nothing else touching the statement's parameters between runs. I would rather bind every parameter each time: the cost is one bind call per column, and there is no stale state to reason about.

With nothing per-entry left to keep, RowStatement can return the sqlite3_stmt* directly, and lastRow_ can hold the statement rather than the Cached pointer. Remember must then clear lastRow_ by comparing the evicted entry's stmt. Since the text is no longer copied, the caller's values must outlive Run. InsertRow binds and runs straight away, so that holds, but every other caller of BindValues (an update path probably) needs the same look. BindsAlike, its helpers and the cstring include become unused. The test that pinned the skip behaviour goes with it.